An OPC UA operation made of several requests, such as a connect, a browse or a CLI command, has no overall bound. Each request waits its own time-out, so a slow server can stretch one command out without limit. A server that keeps answering requests the client never made can also keep the link busy forever. Operations should end by a whole-operation deadline, and a server that keeps sending such answers should end the link.

Today each place in UaChannel computes its own deadline as UaDeadlineIn(limits_.TimeoutMs): Open for the connect, SendRequest for sending, Exchange for the reply wait, and TakeAnswers for each message it receives. Each request is therefore bounded, but a sequence of them is not. In Exchange, any message with another request id is passed to KeepPosted and otherwise ignored, so stray answers only cost time. I'll give the channel an optional operation deadline, which callers set and clear through a setter and getter. A private RequestDeadline returns the earlier of the request time-out and that deadline, and every one of those deadline sites uses it. Putting the deadline in the channel, instead of threading it through every call signature, lets the client wrap connect or a command in a scoped guard that restores the outer deadline and nests with it. The client side can then reset the connect's bound after the engineer answers a prompt.

For stray answers, a counter in the channel counts messages that neither match the awaited id nor are kept as posted. Past UaMaxForeignAnswers the link fails with a UaLinkError. The count restarts in Open. In TakeAnswers the wait is also capped by RequestDeadline, and the loop breaks once the wait time has passed. Tests should pin two things: a request ends at the operation deadline even when its own time-out is longer, and the fifth foreign answer ends the link while the fourth does not.